The concurrency test runs several clerk processes against one database. Each clerk adds, lends, returns, edits and deletes its own rows. Nothing checks what happens when several clerks save the same archive at the same moment through the form's edit path. If one clerk's save quietly overwrites another's, work is lost and the existing checks never notice. The test should show that when clerks edit one archive in parallel, every save the gateway accepted is still in the final record, in each clerk's own order. It should run on every engine the test suite supports. The header comment should also stop naming only PostgreSQL.

The existing slots start clerk processes that each work on their own rows. They then check that stored rows match what was written, that no key was handed out twice, and that every lending belongs to a stored archive. That covers separate rows, but it never covers two connections saving one row. That contended case is where a read-modify-write through the form's edit path can lose an update. The clerk client now accepts an optional fourth argument, an archive id. With it, the client runs EditOne. EditOne repeatedly loads the archive, appends "c<clerk>:<n>;" to Notes, and calls SaveArchive with the read copy. It prints "saved c<clerk>:<n>" for each accepted save. It retries after a SaveResult::Changed refusal, and it fails on any other refusal.

The test slot uses TestDb::AddEngineRows, so it runs once per available engine and returns early when RequireEngine fails. Each run gets a fresh connection string with its own suffix. The slot opens the database and saves a seed archive with code "SAME" and one copy, which gives it a real Id. It then disconnects so the children get the database to themselves. It starts three clerk processes with that Id. The edit count comes from PZARC_SAME_EDITS with a default of 60, so a longer stress run can raise it without a rebuild. Each child has to exit normally with code 0, and its stderr becomes the failure message. The slot collects the text after the first space of every output line into a set of accepted tokens.

I check the outcome from the notes instead of counting saves, because the notes carry each save's history. After reopening, the slot loads the archive and splits Notes on ';'. The token count must equal the accepted count, so no accepted save was written over. The token set must equal the accepted set, so nothing appears that was not reported. For each clerk, the numbers must strictly increase in the order they appear. Tokens are unique per clerk and n, so the size comparison together with set equality also rules out duplicates. A refused save never prints, so a refused token that somehow got stored would break set equality. I also require that at least one save was accepted, so an all-refused run cannot pass by accident.

The header comment changes from "one PostgreSQL database" to "one database", because the suite now runs on several engines. The slot ends by disconnecting, like the other slots, so that later slots can open their own connections.